Big-endian 32-bit packing and unpacking is hand-written again and again: in the record parameter builder, in command records, in the motor command encoder and in the indexer simulator. On top of that, the editor has two near-identical routines that renumber jump targets after an insert or a delete. Each copy can drift from the others. I want one shared big-endian byte-order helper used everywhere, and one jump-renumbering routine, with no change in behaviour.

Today RecordParams::setBig shifts the 32-bit value by 24, 16 and 8 and sets four parameter bytes itself. CommandRecord's readBig/writeBig, putValue and the simulator's be32/putBe32/put24/be16 each do the same by hand. I'll move all of them onto the protocol big-endian helper. setBig has to go through set() so the mask stays right, so I pack into a local four-byte array with be::put32 and then set each byte, rather than writing into storage directly.

The editor's renumberAfterInsertion(e) moves targets with e ≤ t < count up by one. renumberAfterDeletion(a) moves targets with t > a and t > 1 down by one. Both walk the input jumps and the jump records the same way. I'll merge them into renumberJumps(line, shift), with a predicate chosen by the sign of shift, and keep the exact bounds. Note that the insertion caller passes the 1-based selected line and the deletion caller passes the 0-based index. Tests should check that an insert just before a target moves it down, that a target equal to count stays put, that a delete never takes a target below 1, that reloadInputJumps fires only when an input jump changed, and that the encoding round-trips negative values.